On the LE design page, the monitor selector sits at x=180, right next to the label in front of it, which reaches x=178. With longer or translated label text the two crowd or overlap. The built-in layout templates also have no preview images, so their thumbnails give nothing to tell them apart. Each thumbnail should show the template's name.

The design frame's InitFrame places FLabel1 at DsgColumnLeft with width 170 and FMonitorsBox at x=180. That leaves only a couple of pixels between them, so a wider caption runs into the combo box. The options and images frames use the same 180 offset. I'll move the combo box to 196 on all three frames so the header row still lines up across pages. The label width stays at 170 and only the box shifts. That works as long as the box's width of 300 still fits within the frame, which I should check against DsgFrameWidth.

The template thumbnails come from the groups of FLayoutView, set up with SetThumbnailSize(124, 93, 3). The shipped designs carry no preview, so every tile looks the same blank. I'll set the title type to tiID right after the size so each tile shows the design's name. Drawing a placeholder image would mean a lot more work for little gain. A test should check that the templates show their names and that the monitor box no longer overlaps the label.